When the decimal point or decimal character changes on the settings pages, values the user has typed but not yet applied are lost: the fields are redrawn from the stored settings. Typed values should survive, with scaled fields redrawn in the new decimals.

Today `SettingsToControls` redraws every bound edit from the model, even when `scaledOnly` is set. Each field is drawn from `b->field.get(m)`, so anything typed since the last store is overwritten. `RefreshScaledFields` only protects the shown setpoint record through `StoreSetpoint(shownSetpoint_)`, and `shownDecimals_` only tracks that record. I want a scaled-only refresh to touch just the scaled fields and the setpoint edits (names starting with "EdtSetp"); every other field keeps its text. Before redrawing, the texts of those fields go back into the model, when controls are loaded and a model exists.

Calling `ControlsToSettings` for this would be wrong. It reads scaled texts with the new `Decimals()`, which would rescale "15" typed under two decimals. So I am pulling the per-edit parse into `ReadEdit`, which takes the scaled decimals as a parameter. `ControlsToSettings` passes `Decimals()`, and the refresh passes `shownDecimals_`. `SettingsToControls` then sets `shownDecimals_` and draws scaled fields and the cal weight with it. A test should type in a scaled field, change the decimals, and expect the same value in the new format. It should also check that an integer field's typed text stays untouched.